When a parent process launches the server and then dies, the server keeps running with nobody left to stop it. Users want a `--exit-with-stdin` option that makes the server shut down once its standard input ends. Without it, a crashed parent leaves an orphaned server behind.

Today the command-line parser handles `--help`/`-h` as a bare switch, and every other option needs a value. The server stops only on SIGINT or SIGTERM, which set stopRequested; a watcher thread then calls stop(). A parent that holds the server's stdin pipe and exits sends no signal, so the server is orphaned. I add a bare `--exit-with-stdin` switch, accepted only without an `=value`, that sets a new exitWithStdin field on CommandLine. In main, when the field is set, a detached thread reads stdin until EOF or an error other than EINTR and then sets stopRequested. That reuses the existing stop path instead of calling stop() itself. The option also needs a line in the usage text.

In the test that reads every option, I put the switch among options that take values. That shows it does not swallow the following argument ("--ephe") and does not break parsing of the rest. The test also needs to check that the field defaults to false when no arguments are given.